The search code names what it maximises with its own enum, MaximumType, declared in the search events header alongside a text helper. That duplicates the study's notion of which property is evaluated. I want the search, its evaluator, its spec, its events and the chart to share the study's single property type, so the two cannot drift apart.

Right now PropertyEvaluator takes a MaximumType, stores it as type_, and returns it from Type(). SearchSpec defaults its type to ProportionSignificant. The chart's RoundGraphMaximum, the alpha line drawn in OnGridPassDone, SearchTitleLine and WriteEachAreaText all branch on ProportionSignificant versus MaximumExcess. The events header defines the enum and MaximumTypeText, which gives "1ProSig" or "2MaxDif". Meanwhile the study layer already has a Property type whose values cover the same ground: ActualTypeIError corresponds to "1ProSig" and MaximumExcess to "2MaxDif". Having two enums would need a translation step wherever the two layers meet.

So I will delete the search-local enum and its text helper, include the study's property header in the events header, and replace each use with Property. The ProportionSignificant branches become ActualTypeIError, and the defaults in SearchSpec, SearchStarted and the chart move to ActualTypeIError so behaviour stays the same. Callers that used MaximumTypeText should probably switch to PropertyFileText. I still need to check that it returns the same summary-file strings. The existing tests, the differential search tests and the unconditional-study maximum tests, need their enum type and values renamed, and the differential tests' MaximumTypeText call switched to PropertyFileText. They should keep passing with the same results, which pins down that nothing changed apart from the type.